A peer can send the same request many times in a row, such as draw offers, takeback requests or new-game requests. Each one currently puts its own yes/no question to the user. Because the question is modal, new frames are handled while it is still open, so the user ends up clicking through a pile of boxes and sending one answer per box.

Takeback requests about a game that has already ended are still put to the user. A peer on another protocol version triggers the warning again with every announcement.

Wanted:
- At most one open question of each kind.
- Repeats that arrived while that question was open are refused quietly.
- Requests about an ended game are refused, except a new game.
- The version warning appears once per connection.

Right now `HandleFrame` takes only the type and payload. `OnDrawOffer` and `OnTakeBackRequest` call `AskYesNo` directly. That call is modal and probably pumps events, so more frames from the same burst get handled inside it and open nested boxes. `OnTakeBackRequest` only checks `m_begun`, not whether the game is still in play, so a takeback after a resignation still reaches the user. The `netpktProtocol` case calls `Tell` every time the version differs.

A plain "question open" flag per kind would stop the nested repeats, but not the whole problem. Frames already buffered when the box closes would each open a fresh question afterwards. They were sent before the peer could see our answer, so they are the same flood. What actually separates a repeat from a genuine new offer is where the frame ends in the peer's stream, compared with how much of that stream had arrived by the time the user answered.

So I want a small per-kind gate, `CRequestGate`:
- Opening a kind fails if it is already open.
- Opening also fails if the frame's end position is at or below the horizon recorded when that kind was last closed.
- Closing records how many bytes had arrived, whether read or still waiting.
- The horizon never moves back.

Throttling by time or by count would be arbitrary; the byte horizon follows what the peer could have known. A position of 0 means unknown, and it must never count as a repeat of a closed question, so a caller that cannot tell positions keeps today's behaviour apart from the nesting check.

`HandleFrame` gains an optional end position. The side interface gains `GetArrivedBytes`, defaulting to 0. An `Ask` helper wraps `AskYesNo` between opening and closing the gate. The kinds are independent: draw, takeback, new game and restore each get their own slot.

The existing "the game ended meanwhile" check after the answer stays. Takeback now refuses when the game is not in play, while a new-game request after the end is still put to the user. `Reset` has to clear the gate, the frame position and the version flag, so that a new connection starts fresh. The version warning becomes once per connection, and later differing announcements are refused. The network game layer presumably has to pass real frame end positions and report arrived bytes; that needs a look where frames are cut from the socket buffer.

For the tests, the fake side needs a `GetArrivedBytes` value and a hook that runs while a question is open, to stand in for frames handled inside the modal loop. With 8-byte frames:
- An offer ending at 8 is asked.
- A nested offer ending at 16 is refused, and `IsAsking` reports the draw question open during the hook.
- With 248 bytes arrived at close, the offers ending from 24 to 248 are all refused.
- There is exactly one question and one `netpktDrawDeclined`.
- A takeback after that is its own question, and an offer ending at 320 asks again.
- A repeated new-game request is refused.
- After `Reset` and `Begin`, an offer is asked again.

A separate test covers the ended game: takeback and draw are refused without asking or sending anything, and a new-game request is asked. Another covers the version: a hundred announcements of version 3 give one warning, and after `Reset` there is a second. The gate also gets its own tests for:
- the horizon not going back;
- a position of 0 after a close;
- out-of-range kinds being refused;
- `Reset`.